Another generated column still blows up in the heat pass: an ideal binary on 40 stages at a reflux of 0.47, with a feed that is partly vaporised and subcooled. Its pseudo-time steps push flows to about 1e20 times the feed and stages to about 2,800 K off their solution, and no estimate converges even at ten times the limits. It should reach the reference solution like the other generated columns.

The heat pass already limits each pseudo-time step: a flow can rise by at most its own size or the feed, and each stage's temperature is held within that stage's own boiling range. That guard was written for the case with little liquid, generator arguments 4 and 372. Column 42/214 still escapes, so the per-stage bound is not enough. My guess is that a stage's own range follows its current composition, so when that composition drifts the bound drifts too and gives no fixed anchor. The fix is to bound every stage by the boiling range of the whole column, a scale set by the column itself and not by the state the iteration has wandered into. I am keeping the flow limit as it is.

For the test, I am pointing the existing case at Generate_Column(Tables(), 42, 214). It still asserts kMethod and hMethod equal 1 and that ExpectOnTheReference passes with the factor of 10. The case is no longer about little liquid, so I am renaming it to AHeatPassStaysWithinTheColumnsOwnScales and rewriting the comment to describe the new column and the column-wide bound. I still need to check that column 4/372 converges under the new bound, since the tighter per-stage range was the fix for it.